The network security page and the `netsec` command refuse every USB printer whose port names no catalogue model, saying the model is unsupported. Yet the only printers that can answer the network security exchange are those with product ID 0, and no catalogue model has that ID. The feature therefore cannot reach any real printer. A USB printer outside the catalogue should be treated as the kind that is served. Its network security state should be readable and switchable, it should be listed among the printer's supported features, and catalogue models should keep being refused.

Both network security flows start with `lookUpUsbPrinter`. Today it refuses a printer that is not on USB, and it also refuses a printer whose port `zorvex::findPrinterVidPid` cannot match to a model, returning the unsupported-model message. After that, the caller tests whether the product ID belongs to the K9 Lx family. No catalogue model has product ID 0. So a catalogue printer fails the ID test, and any other printer fails the lookup. Nothing gets through. The tests for the flow reflect this: they list "usb://X/XX-900" among the refusals, and they expect Unsupported for an unknown selection on that port.

The log fetch already handles this case differently. A port naming no catalogue model leaves vid and pid at 0, and the printer is addressed as vendor 0, product 0. I want network security to behave the same way. In `lookUpUsbPrinter` I will keep the connection-type refusal, set vid and pid to 0, call `findPrinterVidPid`, and ignore its failure. The product-ID test then decides. A catalogue model keeps its real ID and is still refused, while an unknown model has pid 0 and passes `isK9LxProductId`. I could have special-cased unknown ports inside each flow, but that would duplicate the check the flows already share. Leaving the lookup as the single place that sets the IDs keeps read and write consistent.

The supported-features list currently adds "netsec" only when the model is known and its pid is in the K9 Lx set. That can never be true, so it needs the same rule. I will expose the combined checks as `checkNetSecPrinter` and have the features function call it, as it already does with `checkLogPrinter`. The refusals test should compare that function's message for every refused printer, so that the feature list and the flows cannot drift apart. The form test that refused an "XX-900" entry is reduced to catalogue models only. The CLI JSON cases change from "Other-USB" to "Lab-Unit-USB", and the demo printers gain a "Lab-Unit" printer at 0/0 with netsec state 1, which gives the demo something real to switch.

There is one edge case. The write flow checks its selection between the lookup and the ID test. An unknown selection on an outside-catalogue port should now report Invalid with "未知选项" rather than Unsupported, and it should still send no requests. I need to update that data row.

The new test attaches a simulated printer at vendor 0, product 0 with the serial LAB1 and state 1, on a port naming "Lab-Unit". It should check that `checkNetSecPrinter` succeeds, that a read returns status 1, and that writing 0 returns Ok with the switched-off message. It should also check that the simulated state becomes 0 and that exactly two requests reached the printer, one read and one write.